Scenario tests that start real PBServer processes pick a loopback port by probing for one that is free and then pass that number to the server. Between the probe and the server's bind, another process, such as a test running in parallel, can take the port. The result is a test that fails now and then for reasons unrelated to what it checks. Each test should get a port no other process can take, with no window for a race. Setting up and removing the scratch site should also follow the shared test-site convention rather than hand-rolled mkdtemp and remove_all.

Right now the scenario harness does three things by hand. SetUp makes a directory with mkdtemp under a "pbscn" template, runs pbsite create for the "demo" site, and calls free_port(). That function walks a range of ports starting at 20000, with an offset seeded from the pid. For each one it binds a socket, closes it, and returns the first port that bound. TearDown ends the processes and then removes the root directory. The comment on free_port says the range stays below 32768 so outgoing connections from other tests can't land on it. That only narrows the problem. Once the probe socket is closed, the port belongs to nobody until PBServer binds it, and a parallel test running the same probe from another pid can land on the same number.

The proper fix is to let the kernel pick the port at the moment the server binds, so it is never unowned. PBServer can now be started with "--port 0" and a "--port-file PATH", and it writes the port it actually bound to that file. The benchmark helpers are moving to the same scheme: bench::free_port becomes wait_port_file, and the echo helper reads its port back with getsockname. I'll do the same in the harness. I considered keeping free_port and retrying start_server when the bind fails. That would hide the race without removing it, and it would still give the server a port it doesn't own at startup.

start_server passes "--port 0 --port-file port_path()" along with the existing address and log arguments. port_path() is a new accessor that returns root + "/server.port", next to log_path(). The wait loop stays as it is: up to 250 tries, 20 ms apart, watching the log for "Visits". Once that line shows up I read the port with slurp and atoi. I don't poll the file separately, because "Visits" in the log should probably come after the bind and the write to the port file. That ordering in PBServer still needs a look. If it doesn't hold, atoi on a missing or half-written file returns 0, and the ASSERT_GT(port, 0) with a message naming the file makes that failure obvious instead of leaving the test to connect to port 0. The member port stays at 0 until start_server sets it, so any helper that connects has to run after start_server.

I'm also handing the scratch directory over to the shared TempSite from testsupport/test_site.h, constructed as site{"demo", "pbscn"}. SetUp calls site.install() in place of the pbsite create call. root is initialized from site.root(), so the declaration order matters: site has to be declared before root. mkdtemp and remove_all leave the harness, and I expect TempSite to own cleanup. That should be confirmed in its destructor. setenv of PARBOOK_ROOT, the adduser call, and the bob_pw append stay as they are.

With the port chosen by the kernel and reported back, the harness no longer uses the sockaddr and bind code free_port needed. Some of the socket includes are probably still used by the connect helpers, so I'll leave them alone. The file's header comment needs updating to describe the new setup. Tests that start more than one server copy through start_server write to the same port_path(). If a scenario does that, the second write overwrites the first, and each scenario like that needs checking.

The existing scenarios are the test. They should pass unchanged and keep passing when run in parallel under ctest -j. A failure to write the port file should show up as the explicit assertion, not as a connection refused later on.